Message boxes show the plug-in's own Cyrillic text garbled on systems whose ANSI code page is not Windows-1251. Host-supplied file names should still display according to the system's code page. Each part of a message has to come out readable, including messages that mix both.

Today ShowMessage takes a plain std::string and hands it to MessageBoxA, and the title is the window's narrow Text(). Every byte is therefore read in the system's ANSI code page. The plug-in's own messages, such as the sprite_messages strings, are Windows-1251 bytes. On a Western system they turn into Latin-1 garbage. Host file names really are in the system code page, so one narrow string cannot serve both. The message has to record which pieces are the plug-in's own words and which came from the host. Then it can be widened piece by piece and drawn with MessageBoxW. The title should come from the window's wide text.

I'll change the header to take a ShownText and keep a const char* overload so that literal plug-in messages stay short. Callers that pass host paths, like SaveScaled and ShowSettingsTest, need Host or AddHost. CheckSpriteList and SpriteLoadFailedMessage should build ShownText, with SpriteLoadFailedMessage marking the name as host text. The tests now compare wide strings. A new test should feed the same 1251 bytes as both an own piece and a host piece. It checks that the own piece always reads "Картинка" and the host piece follows the running code page.